The decimation tests for the glideduet plug-in cover too little. They check only dec_factor 2 to 4 on one fixed sampling rate and pulse, and they build the scene inside the test itself. The tests should cover dec_factor 2 to 5 across several scenes, each with its own sampling rate, pulse and negative start indices, and glideduet should share those scenes with echoduet. The aim is to catch misplaced rows in more cases.

Right now the glideduet test loops over kDecimationDelays. For each entry it builds Args from decimation_transmit, decimation_receive and decimation_scatterers with a fixed 2. It then passes expect_decimated_rows_at_their_times a closure of dec alone, along with 1.0 / kFs, nearfield_scale(kFs) and d.negative_start. The shared helper is being reworked around a DecimationScene that carries its own fs, pulse, elements, scatterers, nal and negative_start. The helper will build the nine imaging arguments itself from the arena, so the closure has to accept const Args& and dec. The dt, the scale taken from kFs and the negative_start flag are being removed from the call.

So here I iterate decimation_scenes(), trace scene.name, and pass arena, a run closure that appends dec to the args, ndiv 6 and the scene. The scale is nearfield_scale(scene.fs), because each scene may sample at a different rate, not kFs. The echoduet test changes the same way with echo_scale. Afterwards the test should confirm that for dec_factor 2 to 5 every row matches the dec_factor 1 trace at that row's time, including in scenes whose start index goes below 0.